Loading a GIF from a file works two ways: the full image, or only its info. The two paths repeat the same file-existence check, file-name bookkeeping and stream read. Per-frame info also builds its bitmap with its own copy of the "paint transparent pixels in the transparent colour" logic. That duplicates what the display path already does. Any future fix could land in one copy and not the other. I want one path for each job, with behaviour unchanged.

Today `LoadFromFile` and `LoadInfoFromFile` in `TGIFImage` are identical except for the flag they pass to `Load`. Both check `Platform::FileExists`, set `LastError = geFileNotFound` on failure, record `FFileName`, and fill `FStream` from the file. I'll move that sequence into one private loader that takes the info-only flag and declare it beside `Load` in the class. The two public functions then become one-line calls into it. Their public names and results stay exactly as they are, so no caller has to change.

`GetFrameInfo` converts `Source.Bitmap` with `ToBitmap`, then walks every row and column and overwrites each pixel whose `Mask` bit is set with `PixelOf(Source.TransparentColor)`. The class already has `FrameToBitmap`, which is meant to give a frame's colours with its transparent pixels in its transparent colour. I'll document that on its declaration and call it here instead of repeating the loop. Before relying on it, I need to confirm it really does the same thing: same `Width`/`Height` bounds, same mask test, same key colour, and nothing extra. `Info.TransparentColor` must still be set only when `Source.Transparent` is true. The `FInfoOnly` early return before any bitmap is built must stay where it is.

Tests should pin down three things. A missing file must still fail with `geFileNotFound` through both load calls. A transparent frame's info bitmap must carry the key colour at masked pixels and its own colours elsewhere. The existing giflib and Pillow comparison tests over the corpus should still pass unchanged.